An upload body reads the file's bytes itself, on the GUI thread, when the network stack asks for the next piece. If the disk is slow or busy, each such read stalls the interface for as long as the disk takes. The file's bytes should come from the disk without the GUI thread waiting on it. The upload must still stay random-access, keep its announced size and be able to rewind.

Today MultipartFileBody wraps its descriptor in a QFile opened with DontCloseHandle. It takes m_fileSize from that file, and in readData() it seeks and reads the QFile directly. A read of zero or less is treated as a shrunk or failed file and gives -1. The destructor closes the QFile and hands m_fd to FilePool::close. All of that file I/O happens on the GUI thread, because the network stack reads the body there. I want the file's part to come from a read-ahead helper, FileReadAhead. It reads on the file pool's threads, and it owns the descriptor and passes it to the pool to close once the body is gone, so the explicit destructor can go. A separate reader thread per body would also work, but the pool already exists and already closes descriptors off the GUI thread.

readData() then has three outcomes for the file segment: bytes, -1 for a real failure, or zero meaning nothing has arrived yet. On zero it stops and returns what it has so far. When bytes arrive, the reader's callback queues readyRead() onto the body's thread. The size now comes from fstat in the .cpp. The reader is a member, so it is destroyed before the body itself and never calls into a half-gone object. The test has to change. It can no longer read to the end in one go, so it must read what is there, wait for readyRead, and still get identical bytes after seek and reset. FilePoolBlock probably needs to accept another pool, so that tests can hold the reading threads.